The development mode plays a demo with an F1 overlay on top, and nothing more. It cannot be driven from another program. It has no timeline to scrub or to drag effects along. Parameters cannot be edited in place, and a change cannot be undone. An effect that the script names but that never plays passes without a word. A file saved while the demo first loads is missed. I want an editor layout in the dev mode: the picture at its own size beside timeline and inspector panels, live parameter edits written back to the script with undo and redo, a control channel, frame and beat stepping, screenshots, and warnings for dropped effects.

Today the session builds its player with fixed demo options: no load pause and printed output sent to the log. It draws straight into the window. start() loads the script, starts the overlay back end and watches the loaded files with an empty set of stamps. frame() handles keys, looks at the watched files, draws the demo and, when the overlay is visible, draws the overlay, which only toggles mute and solo and selects an effect. Every key event becomes a command. Nothing else can reach the session from outside.

The editor has to draw the demo at its own resolution whatever size the window is. So the demo options become a function of DevOptions: offscreen whenever options.editor is set, at pictureWidth by pictureHeight. After each present the viewport resumes drawing into the offscreen target. At start I size the window from the screen size so that the picture and the panels fit. Each frame, layoutEditor splits the framebuffer into picture, timeline and inspector rectangles. The picture goes through the viewport, and I remember its place so a test can read back exactly what a person sees. I keep the old overlay path as the default. drawOverlay takes an optional panel rectangle. Without one it begins its own back-end frame and has no editable params. With one it shares the frame that the timeline already began, so the two panels end together in a single endFrame.

Editing from the inspector needs a guard. While ImGui wants text input, a keystroke must not also pause or seek. I skip the apply for those events instead of teaching every command about focus. The inspector's edits, the timeline's drags, undo, redo, frame stepping and beat stepping all become DevActions or direct calls; the drags, undo, redo and beat stepping report failure through devReportFailure. Scrubbing seeks on every frame of the drag and pauses, so the picture under the mouse is always a fresh seek. Mute, solo and selection now say what they did, which helps anyone driving the session blind.

The control channel opens at start. A path the user gives must be made absolute in runDev before enterDemoFolder changes the working directory. Otherwise a relative path would resolve against the demo folder. Standard input is read too, unless it is a terminal. readControl runs each frame, and a "quit" request sets quitAsked, which ends frame() right there. A screenshot can only be taken after the frame is drawn. So it waits as pendingScreenshot and is written after drawDemo and before the panels cover anything.

Dropped effects are found after each load by comparing the playing text against the loaded resource ids. Seeks reload too, so I print the warnings only when the list differs from the last one, comparing line and resource id with std::equal over both full ranges. That repeats nothing at every seek but still reports a new version of the script. For the watch, I pass loads.namedStamps() taken before reading. A file saved during the first load then looks changed and is reloaded instead of being missed. ScriptHistory holds the script path for undo, so the literal path becomes one constant.

Tests should pin the following. The editor window shows the picture pixel for pixel at its place, with and without panels, and shifted, flipped or scaled copies show up through a patterned image. Typing into a field triggers no command. "quit" ends the session. A relative control path still works after the folder changes. Dropped-effect warnings appear once per script version.